Translating and formatting user-facing messages is currently tied to the revision-pack text module. Pack creation, pack loading, image checks and the external-editor launcher all have to go through that module just to produce a translated, printf-style message. Code that has nothing to do with revision-pack text should not depend on it for this. Message handling should live on its own, and every caller should use it directly. The wording users see must not change: the same sentences, translated into the same language and filled with the same file names, paths and values.

In the pack-creation code every failure report is built the same way. `collectBinFiles`, `writeWorkPack`, `addImage`, `publishWorkPack` and `setSwHwRestrictions` call `RPText::message` with a format string and arguments, then pass the result to `createFailed` together with a `Kind`. The format strings look like translation keys, for example "Cannot read %s", "No *.bin files in %s" and "Error in restrictions file %s: %s". So `RPText::message` probably looks up the translation first and formats it afterwards. The other RevPackDb files use it for alerts and status lines in the same way. `ExternalEditor` also uses it, for its Dutch reasons why no editor could be started. That editor code has nothing to do with pack text; it includes the revision-pack text header only for this one helper.

The cause is that one module carries two jobs. Turning a key into translated, formatted text is a general service. Handling the revision pack's own text is a different one. I want the first job to sit in its own header, `Translated`, with a `message` function that has the same calling form, so every caller can switch to it with no other edit. Keeping `RPText::message` and adding a second name beside it would leave two ways to do the same thing. Keeping it only as a wrapper that forwards to the new function would keep the unwanted dependency for any caller that still reaches for it. Whether `RPText::message` can go away completely still needs a look: I will grep for remaining callers once these files are switched.

In this file every `RPText::message` call becomes `Translated::message`, and I add the include. I keep the `RPText.h` include for now, because the file may still use other parts of `RPText`, and I can't be sure it doesn't. The same applies to the other RevPackDb files that keep their include. The damage-check file and `ExternalEditor` use nothing else from it, so they can swap the include outright.

The keys must stay byte for byte the same, or the lookups will miss and users will fall back to untranslated text. That includes odd spacing such as the leading blank in " Error!!, incompatible korvan types actual:%s, in bin file:%s" and the uneven "Error!!" versus "Error !!". Text added after the message also keeps its current shape. In `writeWorkPack`, the `strerror` suffix and the joined `_skipped` reasons are appended after translation. The ": " prefix before "only boot loaders" stays outside the key. The string "config.ini" is still passed as an argument and is never part of a key. Keys with no arguments, such as "Create Db Invalid Checksum", must come back unchanged apart from translation.

Arguments are file names and paths, and they can contain '%'. They have to be substituted as data and never read again as format text. This is probably already true, but I need to check it in the moved code. Messages that end up longer than any internal buffer should keep the truncation or growth behaviour they have today.

A test should pin down several things. A known key with `%s` arguments gives the same string through `Translated::message` that it gave before. An unknown key falls back to the formatted source text. A path containing '%' survives without being interpreted. The creation paths still report the same `Kind` and text, for example with an empty bin directory or a restrictions file with a bad key. Building `ExternalEditor` without the revision-pack text header confirms that the dependency is really gone.